File managers on Linux cannot show previews of 3D models that trimeo opens. Users browsing folders see only generic icons. We want trimeo to register as a freedesktop thumbnailer, so a file manager can ask it for a preview image from a URI, an output path and a size. It should claim every type it can draw, which excludes VDB volumes. The installed file must stay in step with the type list trimeo already offers.

Right now the desktop-entry code produces two texts, the .desktop entry and the shared-mime-info XML. The tests check that the files in the build are exactly those generated texts. Nothing describes trimeo to the thumbnailer machinery. I'll add a third generated text, a "[Thumbnailer Entry]" group with TryExec, an Exec line taking %i %o %s, and a MimeType list. I'll build it from formatTable() rather than hand-listing types, skipping rows with an empty mime type and rows routed to Route::vdb. A set keeps a mime type from repeating, since several rows can probably share one. The build also has to write it out as an installable file, and TRIMEO_THUMBNAILER_FILE has to reach the test so the built copy can be compared too. The --thumbnail command-line path itself still needs checking elsewhere.

In the test, the keys() helper currently insists the first line is "[Desktop Entry]". I'll give it a group parameter that defaults to that, so the existing callers stay unchanged. The new test should pin down several things: TryExec is exactly "trimeo", Exec is exactly "trimeo --thumbnail %i %o %s", and there are only three keys. The expected MimeType comes independently from ThreeDDocument::readableContentTypes(), minus the one with identifier org.openvdb.vdb, each followed by a semicolon. That cross-checks the table-driven list against what the document class offers, in order.

Separately, OffscreenRenderer's fitting now takes the root node itself instead of a pre-transformed bounding box. Thumbnails rely on that framing to fill the image, but nothing in this file depends on it.